When the disk is full, a detection that neither the results file nor the error file will take is simply dropped. It is shown, but it is never stored. A finish that the server never confirmed is also only resent while reading is running. On a timing PC, a lost finish means a runner without a result. Detections that fail to write should therefore be kept in their arrival order and stored once the disk takes writes again. Unconfirmed results and unwritten log lines should keep being retried, and the user should be warned before closing if anything is still waiting.

Today `processLine` returns nothing. A detection whose write fails everywhere falls under `Abgewiesen` ("failed write: shown, not stored"), and the queue has already taken the line. Nothing holds on to it, so a full disk loses detections for good. The outbox has a similar gap: `sendNextResult` only runs from the tick in `processQueue`. When the server is unreachable or does not confirm, nothing tries again while reading is stopped. The log's `append` failure is only logged as a warning.

I want to tell a write failure apart from a real refusal, so I add an `Ergebnis` value, `NichtGeschrieben`. That means `processLine` has to return its `Ergebnis`. A line whose result is `NichtGeschrieben` goes into a deque of kept detections, `m_zurueckgestellt`. Each entry keeps the line, its `zeitpunkt`, the time it was processed (`erfasst`), and optionally the error-file `Frage` the user already answered at the lock question. Keeping `erfasst` matters because the lock rules and `Uhrzeit` have to judge the detection as of when it came in, not as of when the disk recovered. So I add `m_verarbeitungszeit` as the "now" for one processing pass, set and reset around it in `verarbeitenAm`. The places that read the clock while processing probably need to consult it; I still have to go through them.

I considered pushing the line back to the front of `m_queue` instead. That loses `erfasst` and the answered question, and the line would be reprocessed at every tick. A separate list also lets me enforce ordering. Once something is waiting, each new line waits behind it, even if it could be written, so that a runner's split is never stored after his finish. The cost is that one bad write holds up everything after it. That is acceptable, because the files are broken for all lines anyway.

For retrying I add a single-shot `m_retryTimer` at `kWiederholungMs`, connected to a public `wartendeSpeichern`. It fires even when the queue timer is stopped. `processQueue` only tries the kept detections when the timer is idle, so a full disk is not hammered every 50 ms. `retryLater` arms the timer in three cases: after a log append failure, after a missing connection in `sendNextResult`, and after an unconfirmed reply. The timer probably also gets armed after a failed try at the kept detections; I need to check that in `zurueckgestellteSpeichern`. The user is told once, when the first detection is kept, through `m_fehlermeldungen`. The view gets the list of kept lines and the reason through a new `unstoredDetectionsChanged`, stored in `m_zurueckgestelltGrund` and `m_schreibfehler`.

Closing the window is the other exit, so `wartendeBeschreibung` lists, in German, the kept detections, the log lines not yet written (via `m_log.unwrittenCount()`), and the start numbers still in the outbox. I make `queueResult` public so that merging the error list can also go through the outbox. The window code and the log's handling of unwritten lines will need matching changes.

The test should use a file-size limit to simulate a full disk, so that neither the results file, the error file nor the log can be written. It should check that the detections are kept, shown and reported only once, and that later arrivals wait behind them. After the limit is lifted, they should be stored in order with their original processing times. The existing manual-result test should compare against the load error message instead of a fixed phrase.